When a data run is given `--output-dir` for a folder that another run already holds, it does not refuse. It writes the classic study's files there anyway, and the two runs can collide. It should refuse as other runs do, with "Morvantide_4p0.in: another run is using this folder", and write nothing.

Today `run_with_classic_files` enters `options.output_dir`, sets up a `FolderReturn` to come back, builds the run-file table with `run_files` and checks it with `check_run_files`. At no point does it take the folder's lock. A classic run in that folder holds its control file, `kControlFile`, while it works. This path writes the same files, so it has to respect that lock. I will take the lock through `files.lock(kControlFile, &lock)` right after entering the folder. I need the `input/input.h` include for `FolderLock`, probably. The lock goes into a `std::unique_ptr` declared after `back`, so it is released before we leave the folder.

I could lock only around the writes, but taking it before `run_files` and `check_run_files` means a refusal happens before anything is read from or written into the folder. The test should pin down the case of a data file `d.csv` with `--output-dir .` where the folder is already held. It should expect the "another run is using this folder" message and no files written.